The end-to-end updater tests poll the updater's message boxes and press OK on each. On a loaded machine a box may still be open at the next poll. It is then read and recorded a second time, so box expectations see duplicates and fail spuriously. Each box should be recorded once.

Right now AnswerMessageBoxes enumerates every "#32770" window of the process. For each one it reads the caption and message text into a MessageBoxText and then posts a BN_CLICKED WM_COMMAND for IDOK. UpdaterProcess::Wait calls it on every poll and appends the results to boxes_. Posting is asynchronous, so if the updater has not closed the box before the next poll, the same HWND comes back and gets recorded again.

I'll have the caller keep a std::set<HWND> for the whole Wait loop and pass it by reference. A box is read only when inserting its handle succeeds. I still post OK every time, because a box that is still open may need the press again. Keeping the state in the caller keeps the helper free of globals and scopes it to one run. HWND reuse within one run is possible in principle but unlikely. The header needs <set>. A test should probably check that a box still open across several polls appears once in boxes_.